The test file that checks the script export spells out the worked example's script byte for byte: the version block and the full export of a small two-page design. Other tests use the same example, and each keeping its own copy means the copies can drift apart without anyone noticing. The file should use one shared definition of that expected script, so a change to the example or to the export format is made in one place.

Right now this test file defines kVersionBlock, the CRLF-terminated [Version] section with creator, version, url, author, email and icq. It also defines kSmallDesign, which is that block followed by the [Command] and [Data] sections. The design has a frame, a text and a closing button on page 1, a sized text and a page button on page 2, and empty pages up to 9. The duplication is the real problem: probably other test files assert against the same example, and a hand-copied string in each is easy to get slightly wrong, such as a missing "\r" or a shifted line number. The rest of the project is also moving duplicated pieces into single helpers, such as the window's design name, the "All Files" filter and the view-refresh sequence.

I'll include the shared worked_example support header. Then I'll turn the two local constants into const references to kScriptVersionBlock and kWorkedExampleScript. The existing tests keep the names they already use, so none of their bodies need touching. That is simpler than renaming every use and keeps this step small. The references bind to namespace-scope objects from another translation unit. If those are non-constexpr std::strings, they are probably safer as function-local statics or inline constants, and the header needs a look for that. The shared text must stay byte-identical to what this file had. The tests themselves should keep pinning the exact export output, including line endings and the trailing empty pages.